During long transfers, the progress window's bar repaints on every single block advance. With many small blocks this wastes time and can make the UI stutter. The bar should stay visually current within about a frame, rather than updating on each block.

Today the test for transfer_showsStepsAndEnds expects the ProgressBar child's value to equal Blocks - 1 right after the synchronous advance() loop. That means the form pushes every advance straight into the QProgressBar. For fast transfers that is one widget update per block, which is probably far more often than the screen refreshes. I want the form's logical position() to stay exact while the bar's value is applied later, once per frame, for example from a coalescing timer the form owns.

The test should pin down both halves. position() still reads Blocks - 1 at once. Right after the tight loop, the bar is still behind, which proves it is not updated per block. It then reaches Blocks - 1 within a bounded wait, so I use QTRY_COMPARE_WITH_TIMEOUT with 1000 ms. The path where finish() tears the form down is unchanged. I still need to check that a pending deferred update cannot touch the bar after finish() has destroyed the form.